The search-and-checks test switches to the group tab by setting the tab bar's current index directly, so it never acts the way a user does. The test should pick the tab through real user input, and fail clearly if that selection doesn't work. That way it covers the path users actually take.

Right now the test calls setCurrentIndex(3) on the TabStrip1 QTabBar. That skips mouse handling entirely. Any logic tied to a real click, or to the focus changes that come with one, goes unexercised. The test then double-clicks an entry in List_group_2 and checks that CurrentStudent becomes 学生05 and that Frame6 is hidden. Those checks could pass even if clicking the tab itself were broken. The file already uses input-style helpers like Click and DoubleClickEntry. Switching tabs should match that style, so I'll bring in a ClickTab helper from the shared focus_input support header.

I'm wrapping the call in QVERIFY so the helper can report failure. It could fail if index 3 is out of range, or if the click doesn't land on the tab, for example because the tab rect is empty while the widget is hidden. In that case the test stops right at the tab switch, not later at a confusing list lookup. The helper probably needs to check that currentIndex really changed after the click. Other tests that set tabs programmatically may need the same change, but that still needs a look.